Several places in the code hold POSIX file descriptors as bare ints and close them by hand. This includes the recovery keeper's lock file, the PDF output's temporary file, the material store lock, file hashing and the durable-copy helpers. Each early return has to remember to close, and each caller repeats the same open flags. One helper already wraps descriptors privately, but nothing else can use it. I want a single shared owner for descriptors that every one of these places uses, so that descriptors are released reliably and the open flags stay consistent.

In the recovery keeper, Start opens the lock file with open() using O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then tries a non-blocking exclusive flock. If the flock fails, it closes the descriptor and unlinks the lock. Otherwise it passes the raw int into the constructor, and the destructor closes lockFd_ after unlinking the lock. One gap is that when ChartDocument::Create fails after the keeper exists, the keeper is destroyed. That path does go through the destructor, but only because the int ownership is handed off correctly by hand. The same patterns appear across the other files, and the durable-files code keeps its own private Fd class.

I'm moving that idea into a shared platform::FileDescriptor header. It is move-only and offers Open, OpenForReading and CreateExclusive, along with IsOpen, Get, Close and Release. Call sites then state their intent instead of spelling out flags. For the keeper, I call CreateExclusive(lock, 0600, true), where the last argument selects the read-write access that the open() call here asks for. I keep the explicit fd.Close() before Unlink on the flock failure path so the order stays the same. The descriptor moves into the constructor, and the member becomes a FileDescriptor in the header. I also keep the explicit lockFd_.Close() in the destructor so the unlink-then-close order is still visible, even though destruction would close it anyway. A custom unique_ptr deleter is the other option, but a named type reads better next to flock and fsync.

For edge cases, PdfOutput must Release the descriptor once fdopen succeeds so that the stream alone closes it. LockedFile can drop its destructor entirely. Tests should check three things: a second keeper in the same folder cannot take the lock, OwnerRuns reports true while a keeper lives and false after it is destroyed, and the lock file disappears on destruction.